The main program's pixel tests cover the mixed-signal instrument, the oscilloscope and the generator, but not the simulated logic analyzer. Nothing in these tests checks that the analyzer is found and listed under its sketch name, gets a control bar, runs with Run All, or draws its channels on the same time axis as the other instruments with the trigger at time 0. The default demo run also now attaches the analyzer as one more instrument, so that test's device count and indices no longer match. Both need coverage so regressions in the analyzer's integration show up.

Today the pixel tests start the program with a set of simulated instruments, wait for them to be listed, capture with Run All and then read the frame's image. The default demo test waits for three devices, expects the generator at index 2, removes it and goes on with two. Now that the default instruments include a logic analyzer, there are four devices and the generator sits at index 3. So that test has to wait for four, remove index 3, wait for three, and also assert that index 2 is DEVICE_TYPE_LA. Otherwise it fails before it reaches its real checks.

For the new test I start the program with "mso,dso,la" and wait for three devices. The analyzer should be device 2, of type DEVICE_TYPE_LA, with the sketch name "LA0". Its page should show "LA0" and "Connected", its tab in the tree bar (tab 3) should read "LA0", and ThisDeviceCtrlBarIsWindow should return 1, the same as for the other instruments. That pins down discovery, the listing and the control bar, which is the part a user sees first.

For the signal I take the LaInstrument from the simulated setup and put a 1 MHz square wave on logic input 3, with a small phase offset so edges do not land exactly on sample boundaries by accident. Then I set channel 3's trigger to rising under the app's SettingsMutex and call UpdateProbeList. I expand the "Logic AnalyzerPOD A" bus item in the tree so the "Logic Analyzer_A3" row is actually laid out. Then captureAndShow with Run All, and all three seenRunning flags must be true. I also save a screenshot to look at by hand.

Next come the store checks. The capture should be 2048 samples of 10 ns centred on the trigger, so ChangeTime[0] is -10240 and EndTime is 10240. I collect channel 3's transitions by walking FirstValueIndex per time slot from index 1, so the initial-state slot is skipped. I expect more than 30 edges, a rising edge exactly at time 0, and every edge on the microsecond grid: rising at multiples of 1000 ns and falling at 500 past. The double modulo keeps negative times correct. This is what proves the trigger is really at zero and not off by a sample.

The one-time-axis claim is checked in pixels, not only in data. The MSO's first change time must equal the analyzer's, because both cover the same span. For each edge I compute the column with xOf and look at the clock row's middle (between RowHigh and RowLow2) for the clock's NColor, at x or x+1 to allow for rounding. I skip the edge columns near the left border and within 12 px of the end of the capture or the image, because the label and right margin can cover them. More than 15 edges must be checked, so a scale that squeezes everything into a few columns cannot pass by default.

Finally the usual teardown: close the frame, ExitInstance, and fail on any message box that popped up, since an unexpected dialog from the analyzer would otherwise be swallowed. The includes for the analyzer app and LaInstrument, plus a using declaration, are the only other edits the file needs.